The docks look window should show the chrome as the program really dresses a window. That means a caption bar, and a left panel with the recent-folders combo box above the folder tree. Today it shows only docks and toolbars around a placeholder. The folder tree needs the same small fake computer (drives, folders, desktop setting, registry) that the folder-tree look window already builds for itself. Both windows should show the same computer, so that screenshots agree and the drives and folders stay consistent without being kept up by hand in two places.

The folder-tree look program has a static makeComputer that takes the canonical path of a QTemporaryDir. It creates drive folders a, c, d and e with some subfolders, and writes a user-dirs.dirs that points the desktop at c/Desktop. It also writes a drives.map giving each drive letter a type and serial, and every drive but A a label. Finally it sets XDG_CONFIG_HOME, ZILO_DRIVE_MAP and ZILO_REGISTRY so the library reads all of this instead of the real machine. The docks window now needs the same setup, because its new left panel holds a TDirectoryTreeView opened at C:\Pictures\2001\January.

Copying the function into the docks program would give two lists of folders and drives that drift apart. So I am moving it into a shared header, DemoComputer.h, exposed as MakeDemoComputer with the same body. The folder-tree program then just includes it and calls it, and the filesystem, fstream, string and cstdlib includes go with the body. Order still matters. The environment variables have to be set before QApplication is constructed and before any tree or combo box reads drives, as main already does here. The docks main has to follow the same order: make the scratch dir, return 1 if it is invalid, build the computer, then construct the application.

The header has to be reachable from both programs, and its build setup probably needs a look. A test, or rerunning both looks scripts, should confirm two things. The folder-tree window prints the same click places as before, since its computer is unchanged. The docks window shows the tree expanded to January, with the history entries listed.